The currency box on the Buy Now and related button forms only knows five currencies: US dollar, pound sterling, euro, Canadian dollar and yen. Any other text, including a bare three-letter code like "EUR", gets no currency code. The box should also accept the wider set of PayPal currencies, by caption or by exact code. Currencies without decimals, such as the Hungarian forint and the New Taiwan dollar, should be treated like yen. The button fuzzer also needs to exercise these choices and check amounts against them.

Right now the fuzzer fills a cmbCurrency box with one of the five entries in kCurrencyCaptions about half the time, and random text otherwise. When it checks the written amount, it decides between whole and two-decimal rounding with one comparison: is the currency_code field exactly "JPY"? That check is hardwired to yen. Once the currency table grows to twenty-four entries, some of them without decimals, the fuzzer would expect two decimals for forints or Taiwan dollars and report false failures. It would also never choose most of the new currencies, and it would never type a bare code.

I'll drive the fuzzer from the new table of Currency entries. It picks an entry at random, then another ConsumeBool decides between its caption and its code, so both ways of naming a currency get covered. For the amount check, I look up the written currency_code with findCurrency and treat decimals == 0 as whole. The other option is to keep a hand-written list of zero-decimal codes next to "JPY", but that copies knowledge the table already holds and would drift when the table changes. Lookup by code works here because findCurrency matches exact codes as well as exact captions. An empty or missing code gives null, which means two decimals, the same default as before.

The empty-price and non-numeric paths stay the same. hasAmountShape now gets the whole flag instead of yen. The unit and check tests pin down the rest: case-sensitive matching, no trimming, twenty-four entries with unique codes, and decimals of zero exactly for JPY, HUF and TWD.